The MDI client class mixes the state of the adjustment run in with its operations. That state is the result of the last Calculate, whether writing the listing failed, the elements left out of the adjustment, and the engine project of the run in progress. It sits as loose public members between methods, so the class is hard to read and that state cannot be looked at on its own. The document model is already being split into focused state parts. The run state should become its own named part in the same way, with the same member names, so that nothing that uses it breaks.

Right now kivoMDIClient derives from Simulation and declares lastCalculateResult, listingWriteFailed, the nested LeftOutMark struct with leftOutMarks, and pproject directly among its public methods. They sit next to ReadResults, MarkLeftOut and LastRunTimings. These members all describe one thing: what the last Calculate left behind and the engine project while a run is going. The document side is moving toward the same split, with NetworkDocument inheriting focused state structs from model/document_state.h that keep the document's member names. I want the client to follow that pattern.

I'll pull those members into a plain struct, AdjustmentRun, and have kivoMDIClient inherit from it publicly alongside Simulation. Public inheritance keeps every name reachable as before, so uses like leftOutMarks or pproject in the views, in CmCalculate and in wsimmavo need no edits. The nested type's qualified name does change, though. kivoMDIClient::LeftOutMark still resolves through the base, but any code that spells it AdjustmentRun::LeftOutMark is new. I'd rather not wrap the members in a composed member object, because that would force every access site to gain a prefix. The defaults stay as they are: 0 for the result, false for the failure flag, SEL_NONE and slot -1 for marks, and nullptr for pproject. The comments move with them. SEL_NONE, SEL_THEO and the rest now come from model/document_state.h instead of the old header. This header probably already includes that indirectly, but that still needs a check, or an explicit include.

No behaviour should change. A test should build the client, confirm the defaults through the client (lastCalculateResult 0, listingWriteFailed false, empty leftOutMarks, null pproject), and confirm that a Calculate still fills the marks and then clears pproject once the run ends. The existing calculate and view tests should pass unchanged.